Every caller of ConvertText has to pass a CharDictionary even though the embedded one is the only one ever used. Also, ConvertText cannot keep line breaks outside HTML style. I want ConvertText usable from the public mibolan headers with just a style, or with the same conversion options the stream converters take. Line breaks requested as kept should be kept in every style.

Today ConvertText takes a text, a CharDictionary and a Style. For Html it builds a StreamConverter and converts the UTF-8 result back to UTF-16. For every other style it runs AppendConverted with ConversionTables::For(dictionary) into an output reserved at twice the text size. Callers, such as the tests, all pass CharDictionary::Embedded(). No line-break option reaches the plain path at all, so it only ever produces what it produces under the default. StreamConverter now takes a ConversionOptions (style and lineBreaks) from mibolan/Options.h, and the tables come from ConversionTables::Get(). So ConvertText should take those options too, with a Style-only overload that forwards to it.

The direct AppendConverted pass knows nothing of line breaks. Rather than teach it, I route LineBreaks::Keep through StreamConverter as Html already is, and keep the fast path for the default Drop case. The ConvertText and StreamConverter includes move to the public mibolan/ paths. Tests should check that ConvertText with Keep matches StreamConverter fed the same text, including \r\n and a lone \r, and that the Style-only overload matches the options form.